The gzip unpacking in FileUnzipFunc closes its zlib stream by hand on every exit path, and the same pattern of hand-written cleanup of descriptors, gzip streams and RSA keys is repeated across the file operations and the publisher tool. Each early return is a chance to leak a handle. Resources should be released automatically when they go out of scope. Constants should follow one camelCase naming style.

In unzipFile I open a gzFile with gzopen, then call gzclose myself on the end-of-data path and again on the read or write failure path. Every new early return would need its own gzclose, which is easy to forget. The publisher already has a local unique_ptr with a GzCloser, FileCopyFunc has its own Fd class, and the RSA code keeps RsaKeyHolder or calls rsa_free by hand. Rather than add yet another local closer here, I'll use a shared GzFile owner from fileops/gzfile.h. I hold it const, pass stream.get() to gzrewind, gzread and gzerror, and drop the explicit gzclose calls. I can also drop the direct zlib.h include, on the assumption that the new header provides gzopen and Z_OK. I'll rename BufferSize to bufferSize as well.

One edge case: at end of data I read the error state with gzerror before returning. That has to happen while the stream is still open, and it does, because the owner closes the stream only after the return value is computed. The writer in the publisher still calls release() so it can check what gzclose returns, which matters there. The read side here has no use for that result. A test should unpack a valid file, a truncated one, and a target that cannot be written, and confirm each gives the expected result.